With the OpenGL renderer, going fullscreen can give a window whose drawable is larger than the game, such as twice its size. Scripts that ask for the screen width and height should still get the game's own size, not the window's, because scripts lay out content in game coordinates.

The var system values screen_width and screen_height probably read the size of the window or drawable now. That size matches the game in a plain window, but in fullscreen on OpenGL the drawable can be much larger. A script that reads these values then gets the display's size, and its layout breaks. The function behind the var command probably needs to report the configured game screen (the WIDTH and HEIGHT settings) and not the backend's surface. I still need to check where that code lives and whether any caller truly wants the window size.

The test runs a 640 by 512 game on "gl", goes fullscreen, and waits 300. It checks that fullscreen reads 1, so the larger window is really in effect, then expects 640 and 512. When the run exits with 0 but the OpenGL window fails and the fallback message appears in the errors, the test skips and does not fail.